The simulator executable's command line and verbose log need to tell the user more. "--port abc" should be refused with exit status 2 and say the value is not a whole number from 0 to 65535. "--fault {}" should name what is missing ("mode") rather than repeat a generic expected shape. A host name like localhost should work as well as a numeric address, with the listening line showing that host. With --verbose, every exchange should get a log line, including event streams and refused requests, so a lab can see what happened.

The executable test today checks a short table of usage errors, each of which must exit with status 2 and print a specific message. For a fault argument of "{}", the expected message is "--fault: expected {\"mode\": \"...\"}". That tells the user the shape but not what is actually wrong. The in-process tests are moving to fault messages that name the member at fault, such as "\"mode\" is missing", so the command line should give the same text. I am also adding a non-numeric port to the table. The exact wording, "--port: \"abc\" is not a whole number from 0 to 65535", puts the allowed range in front of the user.

The serving test starts the simulator on 127.0.0.2 with port 0 and --verbose. It reads the listening line, makes one GET of /sim/stats, sends SIGTERM, and expects exactly one stderr line: "GET /sim/stats 200 (0 bytes in, 38 out)". That covers one host form and one kind of exchange. The main program is replacing its loopback handling with a listen-address module, so a name like localhost should now be accepted. The listening line should then print "http://localhost:port", and the test must show that. I am turning the body into a loop over "localhost" and "127.0.0.2", and building the fnmatch pattern from the host.

For the log, I want three more kinds of exchange covered. The first is an event stream read as far as its greeting and then dropped by the client. The second is the "GET /events 200 (0 bytes in; an event stream from now on)" line that records the stream starting. The third is a fault POST whose body "x" is not JSON, logged as "POST /sim/fault 400 (1 bytes in, 51 out)". The stream's end line comes from the server noticing the client has gone. Its peer port and byte count vary, so I match it with fnmatch against "event stream to *:[1-9]* ended: 0 reports, * bytes out; closed by the client". I use the lineWith helper to pick that line out.

Ordering is the tricky edge case. The stream's end may be logged before or after later requests, so the test cannot compare the whole of stderr any more. Instead it checks that each expected line appears somewhere in it. Before posting the fault and signalling, I wait until /sim/stats reports "\"subscribers\":0". That way the stream has really closed and its end line has been written before SIGTERM. Without this wait the test would be flaky. The exit status must still be 0 after SIGTERM.

The simulator itself has to produce all of this: the port parsing message, the fault validator's member-specific messages, host name resolution, and the log lines for streams and refusals. The help text and the server-level tests change alongside. Here, the test should pin down the two new usage messages, the listening line for both host forms, and each of the four log lines, without assuming any order among them.